The installed editor can fail to start when one of the files it reads at start-up is bad. A saved window state whose stored value claims an enormous size makes every start abort. Other bad files can also stop start-up: the installation's system.json, the user's settings system.json, the window-state ini, the translation file, or a translation it includes. Each might be the wrong kind of file, far too large, or otherwise unreadable. The editor should start as if the bad file were absent and leave that file exactly as it found it.

The start-up tests already run the installed editor as a child process in a temporary installation. They cover a missing installation base, framework errors, and menus in the configured language, where the user's system.json takes precedence over the installation's. Every one of them assumes the files the editor reads are well-formed regular files. Nothing checks what happens when a file is a directory, is huge, or cannot be opened. Nothing checks the window-state ini with hostile contents either.

The concrete failure is the window state. The ini stores a serialized variant under the tree's expanded key. A stored value whose header declares a very large element count is deserialized by allocating what it claims, and that kills the process on every launch. Because the file persists, the user cannot get past it without deleting it by hand. The same class of problem probably exists wherever start-up reads a file without first checking that it is a regular file of reasonable size. Translations and the includes they pull in are such a place, and so are both system.json locations. The editor-side readers will need a look so that each refuses oversized or irregular input within its own limit. They should treat refusal the same as absence. They must also not write a default back over the bad file.

For the tests, I want one table-driven case and not a hand-written test per file. Its rows take five paths: the base system.json, the user settings system.json, the zef_editor.ini window state, zef_editor.tr, and the included.tr that zef_editor.tr references. The columns cross those paths with every kind of bad file that a shared test helper enumerates. A shared helper keeps the set of bad kinds consistent with other tests that probably use it, rather than reinventing file-planting here. For every kind, I pass the larger of the settings and translation read limits. That way one planted file exceeds whichever reader touches it, and I don't need to know which limit applies to which path.

Each row sets up an English locale and creates the settings and locale directories. It writes a translation that includes included.tr, then plants the bad file over the chosen path. The row asserts a normal exit with code 0 within a generous timeout. The timeout message says the editor hung, because a kind such as a pipe could block a naive reader forever. Output must start with English menus, "window menus=File|". When the locale or translation is unusable, the fallback is untranslated English, so that prefix holds for every row. Last, the helper verifies the planted file is untouched, which pins down that the editor replaces nothing.

Separately, I add a targeted test for the window-state crash. It writes an ini whose expanded value is a variant with a huge declared size, then checks for a clean exit and output starting with "window menus=". This pins the exact regression independently of the generic bad-file kinds, since this file is well-formed in shape and only its contents lie.

The test file needs includes for the header holding the read limits and for the bad-file helper. BadFile must be usable as a QTest column type, so the helper probably declares it as a metatype. While here, I also wrap the long Russian row so it fits the line length. That changes no expected text.